A player's grid position in a multiplayer lobby is computed only from the players this machine knows about or has linked to. As a result, peers can disagree about who stands where. They disagree while a join is still completing, and when a link drops here but the host still counts that player. Grid positions should follow the host's list of present players, so that every machine lays out the same grid.

Today GetPeerInfo fills playersBefore by counting entries in the local `table` whose joinSeq is lower than the asked player's. That table only holds players this session has created or linked. CompleteJoinIfLinked also seeds joinSeq for members that have a peer, but it skips members that are listed and not yet linked. So a joiner counts fewer players ahead of it than the host does. A link lost here also shifts everyone behind it, even though the host still holds that player. The count therefore reflects local connectivity, not the session's membership.

I want the authoritative list to be the host's. The session keeps a `roster`, which the host sets to itself on Host and a joiner adopts from the welcome. From that roster, an `order` is queued to the dispatcher. When the dispatch loop handles ORDER_CHANGED, it replaces `order` under tableMutex before delivering the message. That way the handler reads positions that match the notification it just got. playersBefore then counts ids in `order` with a lower JoinSeqOf. I could patch the table to keep departed players, but that would mix "known here" with "present at host". ResetSession must clear both roster and order. On the handler side, the grid is laid out again from these positions, and the test stub tracks an order separately from departures. Tests should pin down three things. A link lost here moves nobody until the host drops the player. After that drop, later players close up. A player still being linked is already counted.